Opening a game by deal number (or restarting a deal) doesn't go through the same dealing steps as starting a new deal. The view is not told the table changed, and the score is handled differently. Every deal should follow the program's single dealing path.

Right now this file carries its own DealCurrentGame. It restores the pile rules, resets the state and histories, clears the piles, zeroes the score and deals. Then it sets dealFinished to true at once and calls UpdateScore. DealNewGame in play/new_deal does nearly the same work, but it draws a fresh deal number, calls TableChanged, and leaves scores that read the finished layout until the table is drawn. The two copies have drifted apart, so OpenGame never notifies the view and scores on its own schedule.

I split DealNewGame so that its body becomes a DealCurrentGame in play/new_deal, and DealNewGame becomes NewDealNumber followed by that call. Here I drop the local definition and its now-unused deal and score includes. I keep the name available through a using declaration, so callers like OpenGame keep compiling unchanged. A test should check that OpenGame with a given deal number gives the same table as a new deal with that number, that TableChanged fires, and that the score starts at "0" and is recomputed once dealing completes.